The editor opens pictures and lets me enter items, but most of the everyday work is missing from its command set. I can't select or deselect (all, inside a rectangle, or meeting it), delete, change stacking order, group or ungroup, or move, rotate, scale, stretch, skew, reflect, copy or separate the selection. There is no cut, copy or paste, no save, save-as or text/TeX export, and no load or close for windows. Exit also quits at once and silently drops unsaved changes. I want all of these available as normal commands, with exit asking before a changed picture is lost.

Today the command table covers levels, the copy regime toggle, item entry and text editing, but nothing that works on a selection or on files. The window table has one entry, "_Exit", bound to a local Quit that only sets Loop().quit to 1. So leaving the editor never looks at mod_count, and a changed picture is thrown away. ComputeEnables also hard-wires e.paste to 0, with a comment saying it waits for the clipboard commands. The cause is simply that the selection, item, grouping, transform, picture-file and clipboard handlers were never wired in, so the job is mostly connecting them.

I'll add those handlers to gCommands under their command names, each with the enable that fits. Anything that changes items (cut, delete, ordering, incircle and circumcircle, filler swap, ungroup, all the transforms, copy, separate) uses Enables::sel, which needs edit rights and at least one selected item. Grouping uses sel2, since one item can't form a group. Clipboard copy uses selany: it only reads the picture, so a selection in a picture I can't edit should still be copyable. Selecting, deselecting, save, save-as and the two exports only need Enables::picture. Paste gets a real condition: e.edit and a non-empty clipboard, read as Clipboard().count. The window table gains load and close, and exit goes to a proper ExitCommand that asks about changed pictures. I'll delete Quit rather than keep it, so nothing can still end the editor without asking.

I could have left Quit in place and done the save question elsewhere, say at shutdown. But by then the display and the slots are being torn down, and the user can no longer cancel. Asking inside the command, while the loop is still running, keeps cancel possible. For the same reason the slot code needs a way to ask per picture, so EditorStart will set SlotAskSave to AskSaveSlot.

Some things outside this file have to move with it. The attribute panels' SelectionAttrSetter should now default to the real SetSelectionAttr instead of nullptr. Tests can still swap it out. The item commands need to set the copy regime directly and not only toggle it, so I'll split SetCopyRegime out of ToggleCopyRegime and clamp its argument to 0 or 1. Building a PictureView from a read Picture should be shared between opening at startup and the new load command, so OpenPicture will call NewPictureView and stop doing it inline. The clipboard holds items, so EditorStop must clear it next to PictureSlotsDone. The runner should also handle the usage request through EditorParameters. It should wrap MainLoop in RunOutermost, so a fatal error saves changed pictures and returns 100 rather than just going away.

There are edge cases to keep in mind. Paste must stay off in a read-only picture even with a full clipboard, and that is why e.edit is part of the condition. Group must stay off with one item selected. The grid counts as a change, so exiting after touching it has to prompt. A cancel at that prompt must leave quit at 0.

For tests, the existing start test changes the grid and then presses exit. It now has to expect the save question: answer it with the extra keys so the picture isn't saved, and only then check that quit is 1. I'd also want checks that paste turns on only after something lands in the clipboard of an editable picture, and that group needs two selected items.